The Money header has compound-assignment operators crammed onto single lines, and other files have wrapping that doesn't match the project's formatter settings. Reformat them to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise, without changing behavior.

In Money, operator+= and operator-= each put the member update and the return of *this on one line inside braces. The formatter probably doesn't allow short multi-statement functions on a single line, so it wants these bodies expanded. The neighbouring one-line operators each consist of a single return statement or a defaulted definition and can stay as they are. The same formatting pass also rewraps the Storage variant alias in Value and the rounding condition in dropDigits. That suggests the column limit or break rules differ from what was last applied by hand.

This is purely whitespace. Both operators stay constexpr, keep adding or subtracting m_units, and keep returning *this. I'm running the formatter rather than hand-editing. No new tests are needed. The existing arithmetic and rounding tests only need to keep passing, and a format check should come back clean.